When a dense line series is drawn with several points per pixel column, each column's vertical stroke comes out blurred or split across two pixel columns instead of one crisp line. Dense polylines should render as sharp, solid one-pixel columns.

In draw_polyline, the dense path groups points by pixel column. It keys each column with std::floor(q.x()), so the vertical segment covering the column's min-to-max range sits on an integer x. An integer x is a pixel boundary, not a pixel centre. With a one-pixel pen and antialiasing on, the stroke straddles two pixel columns, each at partial intensity, and the dense series looks smeared. I want each column drawn as a single solid line.

So I shift the column coordinate to floor(x) + 0.5. Points in the same column still compare equal, because the offset is constant, so the flush-on-change grouping works as before. I also turn antialiasing off for this path. Snapping the coordinate alone would leave edge blending. Turning antialiasing off alone would leave integer-x strokes to the rasteriser's rounding. The hint is set on the caller's painter, so I need to check whether callers save and restore painter state, or whether later drawing depends on antialiasing. A test should render a dense series and check that each column fills exactly one pixel column at full pen colour.